Opening a large MPEG file makes every track change wait, because the whole file's frame headers are scanned for the exact length before anything can play. Moves within the same file (d, f, jump) reopen it and can wait too. Playback should start at once. Until the length is known exactly, an estimated length should be reported, and callers should be told whether the length they get is exact. A play from a later position must still land correctly.

Today the MPEG decoder is built with a finished length and a list of RatePart runs. The open works these out by reading every frame header through the 64K buffer, and the open waits for that whole pass. The kept OpenFile entry only hides this cost when the same file is opened again. I'm moving the scan into a shared FileScan that the decoder asks for its length, its exactness and to wait until a position has been reached. Track passes these on. The sound service's open path then no longer blocks on the scan. That means the service needs a second answer beside lengthMs: is that length exact? So SoundService gains an entry. The MCI backend always says exact, since its own length is the one it plays by. The test recorder gets an estimate mode: it reports a set length for a set time after each open or queue.

A play from a position inside a file that is still being scanned has to wait until the scan passes that point. I'll put that wait in play before output::play, rather than letting the decoder stall while the output holds the sink, which would probably give a gap or glitch in the sound. With no track open, the exactness answer is 1, matching a length of 0. On the caller's side, exactness must be read before the length. A length that is exact stays exact, so reading it second cannot pair an exact flag with a stale estimate. Tests should pin that the estimate is flagged while the scan runs and that the exact length follows once it is done.